A few files in the UI code and the demo data tools do not follow the project's formatting style. Lines run past the column limit and wrapping is inconsistent. Reformat them to match the formatter's output so that future diffs stay clean and the style check passes, without changing any behaviour.

In this file the Gadget helper wraps its parameter list at an odd point. It breaks after the frames array and pushes hasImage onto the second line, even though hasImage fits on the first line. In PlaceThumb, the end computation hangs its ternary off the assignment with deep alignment under the "?". The formatter would instead break after the equals sign and keep the whole conditional on one continuation line. Neither case changes behaviour. The arguments, the unsignedDiv casts, and the `last >= total - 1` test all stay exactly the same. This is purely layout.

Other files have the same kind of drift: over-long single-line functions, an include out of alphabetical order, and a switch whose case indentation differs. I am fixing those in the same pass rather than hand-tuning each one, so the codebase ends up matching the formatter everywhere. No new test is needed. The existing layout and scrollbar tests should pass unchanged, and rerunning the formatter should then produce no further edits.